Skinned glTF meshes are drawn rigid. The simple forward renderer always turns skinning off, and nothing ties a glTF pose's joint matrices to the entity being drawn. Animated characters should deform with their pose in every renderer. Entities without a pose should still be drawn rigid.

Today Skinning::bind in the shader parts casts GraphicsState::entityObject, an untyped const void*, to a SkinPose. It uses the pose when the pointer, its boneMatrices and its boneCount are all set, and clamps the count to a literal 128. SimpleForwardShader ignores the entity object entirely and sets skinned to 0. GLTFPose keeps jointMatrices but has nothing to hand to Entity::drawObject. I want to give the pose type its own header and make entityObject and drawObject typed as const SkinPose*. GLTFPose will keep a skinPose that points at its jointMatrices. A shared helper, skinBoneCount(entityObject, maxBones), will return zero for a null pose or null matrices and otherwise clamp to the limit. Both renderers then read the pose the same way, and the literal 128 becomes Skinning::maxBones.

The simple shader gets the same treatment, using its own maxBones. Because Pose fills skinPose in its constructor from jointMatrices.data(), the pointer goes stale if jointMatrices is ever reallocated later. That still needs a look. The tests should pin down three things. With a 100-bone pose, the skinned flag is 1, the data pointer is the pose's, the count is clamped to maxBones, and the box moves. With no pose, skinned is 0 and the count is 0. The glTF pose's skinPose should mirror jointMatrices.